When the player is started with parameters such as -reverse, -title or -style, the toolkit treats them as its own options. It acts on them and drops them, so the movie and the start-up role never see them. Every parameter the user types should reach the program unchanged.

Today GuiBridgeHost::CommandLine builds its list from QCoreApplication::arguments(), skipping index 0 and putting applicationFilePath() in front. QApplication is constructed with the real argc and argv, so it has already removed anything it recognised as its own option. Those words never reach the movie's command line, and main's RunRegistrationChild call, made before QApplication is constructed, is the only one that sees them. The cure is to keep the system's argv ourselves and hand QApplication only the program name. Filtering Qt's list after the fact would not work, because what Qt consumed is gone.

With a kept copy of the command line, CommandLine should take KeptParameters(), which are the parameters without the program name, and still put applicationFilePath() first. That keeps the shape of the result: the path, then exactly the typed parameters in order. Probably main also needs to call KeepCommandLine before anything else reads it, and RoleForFirstParameter and RunRegistrationChild should use the same kept copy. A test should check that a parameter like -style survives into CommandLine() at index 1 with the executable path at index 0.